The decode statistics keep a set of every block started in a scene, and they fill it on every decode, not only in tests. In production this adds set insertions and memory growth on a hot path, only to count repeated starts. Only tests need to check for repeated starts, so callers should be able to leave that record switched off.

Right now `RZ2DecodeStats` holds `blockStarts`, `blockResumes`, `repeatedStarts` and a `std::set` of `RZ2BlockResumeList::Key` called `started`. In `decodeLeaf`, each fresh start bumps `blockStarts` and then calls `started.insert(key)`, counting a repeat when that insert fails. The counters are cheap. The set is the cost: it gets a node per block for the whole scene, and `clearScene()` is the only thing that empties it. I want a plain `trackStarts` boolean, false by default, and the insert should run only when it is set. So `repeatedStarts` stays at zero unless someone asks for it. `blockStarts` and `blockResumes` keep counting as before. Another option is to drop the set and have tests work out repeats some other way, but the stats struct is already where that check lives. A flag keeps it there at almost no cost.

The tests that assert on `repeatedStarts` or `started` probably need to set `trackStarts = true`. I still need to look for them. A test should pin down both sides. With the flag set, decoding the same block twice in a scene raises `repeatedStarts`. With it left at the default, `started` stays empty and `repeatedStarts` stays zero. While I'm in these files I'll also rewrap the long lines to the column limit.